Discovery suggests a path-selection stage such as ".items[]" to start a pipeline, but it builds that suggestion from field path strings alone, and the suggestion is sometimes one the pipeline cannot use. A key like "user-agent" or "a.b" yields a path that reads as if it can be named, but the pipeline cannot parse it. Arrays inside a top-level array come out as "[].x[]", although the pipeline already runs over those elements. I want discovery to suggest only a selection that can actually be written. It should pass over arrays that cannot be named, and say when the fields lie only in such arrays.

Today `pipeline_selector` takes the finished field summaries and runs `nearest_array_path` over each path. It keeps the shortest array, taking the first in set order on ties. It returns nothing for "$[*]", and otherwise strips the `$` and turns each `[*]` into `[]`. The cause of the problem is that a rendered path has lost the keys' boundaries: a key "a.b" under the root prints as ".a.b" and looks exactly like two keys. I could try to re-parse path strings, but that is ambiguous by construction. So the walk itself has to record, for each leaf's nearest array, whether every key from the root down to that array is one identifier of the pipeline language. If any way to the array qualifies, the array counts as nameable. That information goes into a `LeafArrays` map on `JsonFieldTable`, and `discover_json` computes `report.selection` from it.

In this test file I mirror that rule in the plain reference walk. A small `Way` carries three things: whether the keys so far are all identifiers, the nearest array path, and that array's own nameability. Object members narrow `nameable` by `text::is_identifier` on the key. Array elements start a new way whose array is the element path, and that array inherits the current nameability. Keys below an array therefore do not affect the array's bit. Only scalar values record an entry, so empty arrays and containers contribute nothing. The bit is OR-ed so that any nameable route wins. The randomized comparison against `JsonFieldTable` should also check `leaf_arrays()`, which pins down the path keys and the OR semantics.

The deepest-nesting test should read `report.selection.selector`, because the selector no longer comes from the fields. The word "identifier" has to mean exactly what the lexer reads as a single identifier; that agreement needs its own lexer-side test. The selector tests for top-level arrays, skipped arrays and the unnamed flag belong with `pipeline_selector`.